The test source that starts both demonstration programs and checks that each one logs in by itself and plays fifty years does not follow the layout the rest of the code is moving to. Trailing comments are padded unevenly, some lines run past the column limit, and a few short functions sit on a single line. The file should read like the other sources and come through the formatter unchanged, so that later edits produce clean, reviewable diffs. The tests must behave exactly as they do now, and their names must not change.

The file holds the demonstration tests. A `Demonstration` struct carries the binary path, the version and the graphical mode, and `PrintTo` prints the version. An `Ending` struct records whether the run ended in time, its exit code and its seconds. There is a folder helper with `rows`, a fifty-year check, a PNG size reader, and the parameterized and side-by-side tests. Everything works. The trouble is only layout. The trailing comments on the struct members use two to five spaces where one space after the longest member would do. `PrintTo` and similar short functions are written on one line. Several statements run past what looks like a 100-column limit: the `rows` declaration, the `last` query, the PNG signature test, two `ASSERT_TRUE` lines with long `<<` chains, and the lambda in `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that this file was written before the formatting rules were settled, or was never run through the formatter. The other sources being touched alongside it get the same treatment, for example `quoted` now spans three lines there. So the right move is to let the formatter set the layout rather than hand-tune a few lines. Reflowing by hand to a different width would just be undone by the next formatter run and would keep the diffs noisy.

Concretely, I expect these results. Member comments line up one space after the longest declaration. `PrintTo` opens its brace on the signature line and puts the body on its own line. `rows` gets its return type on a line of its own, with the name and parameters below. The long query call breaks after the opening parenthesis. The `||` condition in `PngSize` splits after the operator. The assertion message chains continue on an aligned `<<` line, or start on a new indented line when the condition itself is long. The ternary in the name generator breaks before the colon. None of this touches tokens. String literals stay whole, operators keep their operands, and every comment's text stays the same.

The edge cases are the ones where layout could change meaning, and here none can. The string concatenation `"SELECT ... " + mine + " ORDER BY ..."` stays one expression. The streamed messages keep their order, and the test-name lambda still returns "quillmere" or "quillmerex". Because those names are part of the test IDs, I want to be sure they come out exactly as before, so that any filters or recorded results keyed on them still match. I also check that no line the formatter leaves alone still exceeds the limit, since an over-long string literal cannot be split.

Nothing else in this file needs to change. Whether a formatter configuration or a check step already exists elsewhere in the project still needs a look. If one does, this file simply has to pass it. If not, that belongs with the other files in this pass, not here.

No new test is called for, because behaviour does not change. What has to hold is this: the file compiles, `DemonstrationRun` still expands to the two cases under the same names, the side-by-side test still runs, and running the formatter over the file a second time leaves it untouched. That last check is what pins the result in place.